The image window has no way to mark up the picture it shows. A user who wants to draw an arrow, a box or a line of text on a screenshot before saving or copying it has to open another program. We want an annotation mode that is toggled with the D key and from the window's 标注 command. While the mode is on, a left drag on the picture should draw a mark instead of moving the window or starting a crop, and typing should go into a text mark. Finished marks should be undoable like other edits. When the mode is off, everything should behave exactly as it does today.

At present every mouse event that the window passes on ends up in PictureMouse. Events on imgView arrive through eventFilter, after the IsBusy guard. Presses inside the shown picture's rectangle arrive through mousePressEvent, which sets mFramePress, and the matching move and release handlers forward to PictureMouse as well. PictureMouse handles window drags, edge resizes and crop rectangles. Keys go straight to mKeys.Pressed and mKeys.Released and then to MoveByArrowKey. RunKeyAction maps each cWindowKeys::Action to a command. Nothing in this path can hand an event to a drawing tool.

Rather than add a separate mode flag to each handler, I give annotation the first look at every event. AnnotationMouse returns true when it takes the event, and only when it returns false does PictureMouse run. I do the same in all four mouse entry points, so a drag that begins on imgView or on the frame behaves the same way. The IsBusy and mFramePress checks stay where they are and run first. As a result, annotation never sees events during a save or capture, and it never sees moves or releases that did not start inside the picture. On the release path, std::exchange still clears mFramePress even when annotation takes the event, so a drawn mark cannot leave a stale press behind.

Keys work the same way. AnnotationKeyPress and AnnotationKeyRelease run before the window keys. If they skipped the release, typing D or A into a text mark would also toggle the mode or open Save As. That is probably why the header tracks mSwallowRelease for the key whose press went to the text. I add Action::Annotate and bind it to cmdAnnotate in RunKeyAction. Its D mapping goes in cWindowKeys::Released. Other files have to add the bar, the painting of marks, the cached mMarksShown image, and placing the bar on resize and move.

Tests should pin down several cases. With the mode off, drags and keys must behave exactly as before. With it on, a left drag must draw a mark and must not move or crop. Typed letters inside a text mark must not trigger window actions on release. Nothing should reach annotation while IsBusy is true.